When an import ends in the layout that writes one sheet per file, only the active sheet gets its columns auto-fitted. Every other sheet keeps its old widths, so text and numbers written to them can be cut off. Every sheet in the workbook should be fitted by the same rule, and sheets the run left empty should keep the widths they already have.

Today autoFitActiveSheetColumns hard-codes active_: it visits the cells of sheet active_ + 1 and writes the widths into sheets_[active_]. For each cell it measures pixels by kind, keeps the widest per column, starts each column at -1, and only overwrites widths[c] for columns where a cell was seen. That is already the right rule for an empty sheet: nothing is visited, so its widths stay as they are. What is missing is a way to point the rule at any sheet. So I add a form that takes a 1-based index k, checks it with checkedIndex, passes k itself to visitCells, and uses the result for sheets_. The active-sheet form then just calls it with active_ + 1, so current callers behave the same.

The importer can then take sheetsCount and fit each sheet in turn, instead of only the active one. A test should fit a sheet that is not active and check that it gets its widths, while the active sheet and an empty sheet keep theirs. It should also check that an index out of range fails through checkedIndex.